The tray-menu tests read the open popup menu by hooking the form's tray menu opened callback, so they depend on a production hook. They should instead see whatever menu actually opens on screen, and fail clearly when none opens, whatever code shows it.

At the moment OpenMenu assigns form_->trayMenu_.OnOpened a lambda that reads each item's text, separator flag and checked state, then calls EndMenu. It triggers the menu with TrayAction(WM_RBUTTONUP) and clears the callback afterwards. TrayMouseActions does the same and counts how often the callback fires. Both tests only work as long as the menu code calls OnOpened, and a menu that opens without calling it is not caught. I want the tests to look at the real menu window instead.

The fixture now has WhileMenuOpen. It runs the action, and while the menu runs its own loop, a thread timer finds the visible #32768 window on this thread, gets its HMENU with MN_GETHMENU, hands it to the look callback and ends the menu. It returns whether any menu was seen. I move OpenMenu onto it, keeping the same per-item reading, and add EXPECT_TRUE(opened) with the message "no menu opened". That way a missing menu fails the test, not just yields an empty list.